After a log file is loaded, the cell table can keep far more memory reserved than it uses. The reservation is estimated from the first records, so an unusual file, such as one with a very long first record, leaves a huge unused allocation alive. Loaded documents should hold memory close to what they actually need.

Today CellTable::Reserve sizes the text arena, the row starts and the end offsets before the load, and nothing gives that room back afterwards. GridSink estimates the rest of the file from the bytes per record seen so far. A long first record inflates that per-record figure for every remaining line, and the overshoot stays allocated for as long as the document lives. I'll cap the per-record estimate in the sink. In the table I'll add a release step that the document calls once the load finishes. It shrinks a buffer only when its unused capacity is more than its used size plus 64 KiB. An estimate that comes out close is then kept, and we avoid the copy that shrink_to_fit costs.

EndOffsets stores its ends in whichever width is active, so it needs its own release method that acts on the active vector. rowColor_ and rowFont_ should go through the same check. A test should load a file whose first record is very long and then check that the arena capacity ends up near its size. It should also check that a reservation that was only slightly too large is not reallocated.